The main window keeps its own record of the document's unsaved state: a copy of the saved file's bytes and a saved file name. Every check for changes serializes the whole lettering and compares it with that copy. Meanwhile, editing is moving into a session object that holds the lettering and the undo steps. The window should ask that session whether there are unsaved changes and what the file name is, so that the title's "*", the "save changes?" question and the result of saving all follow the session.

Today `TMainForm` stores `savedBytes_` and `savedFileName_`. `MarkSaved` snapshots `LetteringFileBytes(lettering_)`, sets the title and adds the file to the recent documents. `HasChanges` serializes the lettering again and compares the bytes. `NoteChange` defers `UpdateCaption` with a zero-delay timer guarded by `captionPending_`. `UpdateCaption`, `MayDropChanges` and `SaveDocument` all rely on these. Now that the window is a view of an `EditingSession`, which owns the lettering and tells the window about changes through notices, keeping a second copy of the saved state in the window would drift from the session. So I drop `MarkSaved`, `HasChanges` and `NoteChange`. The caption then takes its name from `session_.fileName()` and its star from `session_.Modified()`.

`MayDropChanges` returns early when the session is not modified. `SaveDocument` takes its starting name from `currentFileName()`, which is no longer an inline accessor over a member and now has to be defined from the session's file name. Success still means the name matches and nothing is modified. A failed save therefore still leaves the changes marked as unsaved. The header loses `Setsavedfilename`. Whatever `MarkSaved` did elsewhere, namely recording the recent document and refreshing the title after a save or open, probably now belongs in `SessionNotified`. I still need to check `SaveFile`, `OpenFile` and the new-document path for this.

Tests should pin down several things. A fresh window shows no star. An edit shows the star. A successful save clears it and leaves `currentFileName` set. An undo back to the saved state clears the star, if the session defines `Modified` that way. A failing save keeps the star and makes `SaveDocument` return false.